Starting the game tightens the modes in its data folders, and three cases go wrong. A save file that is hard-linked into a backup (cp -al, rsync --link-dest) has its mode changed for the backup too. Folders whose owner removed his own rights, such as 0000 or 0300, leave the start unable to look inside, so setup and saves fail. Saves made after the data folder is replaced by a symlink should still go into the folder opened at start. Each case needs a test, and the owner-rights one must also pass when the suite runs as root.

The start's restrictToOwner walks each opened folder. It removes leftover temporaries whose target is a game file, and it calls makeFilePrivate on any regular file whose mode is not 0600. The link count is never consulted, so a file that shares its inode with a backup gets chmodded, and the backup's copy changes with it. The setup side is changing so that a file with st_nlink above one keeps its mode and stderr gets "<name> has other hard links: its mode is left as it is". makeOwnFolderUsable gives 0700 back to a game folder that is a directory owned by the effective user and is missing any owner bit. A link is left alone. The tests in this file have to pin all of that down.

For hard links I write a player's saved campaign and its ".prefs" record, both at 0644, and link the campaign into a backup folder. After setup, the backup path must still read 0644 and the lone file must read 0600. Captured stderr must contain the code followed by " has other hard links". I match on that substring and not the full line, because the shown prefix is a path and I'd rather not tie the test to its exact form.

The owner-rights test has a catch. CI may run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root pass through a 0000 folder, so the test would pass whether or not the fix is there. I fork. In the child I clear those two bits from the effective set through capget and capset, using the version 3 header and two data words, then run setup and two writeFileAtomically calls. A child cannot report through gtest assertions, so it exits 2 if the drop fails, 0 if the body succeeds and 1 if it does not. The parent reads WEXITSTATUS, or -1 if the child did not exit normally. Stderr is captured before the fork, so the child's messages should land in the same capture. For a normal user the drop only clears bits that are already clear.

The cases are the data folder at 0000 and at 0300 (write and search but no read), the players folder at 0000, and both at 0000. I set the players folder's mode first, since a closed data folder would keep an unprivileged parent from reaching it. Afterwards both folders must be 0700, the saved index must read back, and no "Could not" may appear.

The swap test builds real profile state and adds a player. It fills a second folder with files of the same names holding known bytes, then renames the data folder aside and puts a directory symlink in its place. After a player save, a prefs save and a second addPlayerToIndex, every file in that second folder must be byte-for-byte unchanged, and the renamed folder must hold prefs.dat, the record and the campaign. Whether saves really go through a folder descriptor held since the start is something I still need to check in the store code, and this test is meant to catch it if not.

Setup is also learning to treat some temporaries as a record that an earlier version's save never put in place, through finishCutShortRecord, and isGameFileName now defers to isPlayerFileName. I add a ".next.tmp-" name under a valid code to the list of the game's own temporaries. That assumes isPlayerFileName accepts that suffix, which I still need to confirm.